On the single-thread path, the descriptor and file calls (tav_fd_encrypt/decrypt, tav_file_run and the descriptor form of file runs) hand the kernel output pieces that are too short for its full rate. A 12 MiB stream is written in many small writes when it could go in a few large ones. This happens from a regular file and from a pipe, into a descriptor or a named file, and in both alphabets. In block mode, every write except the last should carry at least the full-rate length, and never less than 1 MiB. If the memory for that cannot be had, the call should still work as it does today.

Today FdOperation, FileRun and FileRunFd each build an ops::StackSpace and pass space.View() to ops::RunTransfer or ops::RunFile. The only buffers a call gets are therefore the stack's, and those are small. With one worker, each piece the transfer writes is bounded by that stack buffer, so a large input turns into many writes, each shorter than the length at which the kernel runs at its full rate.

The fix is to give each call a larger block area alongside the stack buffers. ops::Buffers already has block and block_bytes fields, and ops::SequentialBytes(keys) gives the size needed, capped at ops::kSequentialBytes. I will wrap this in a small RAII class local to this file, holding an ops::StackSpace, a byte count and an area from MapArea. Its View() starts from the stack view and overrides block and block_bytes when the area exists. The destructor calls UnmapArea. I declare the members in the order stack_, bytes_, area_ so that bytes_ is set before area_'s initializer reads it. I prefer mapping per call over enlarging StackSpace: a buffer of this size does not belong on the stack, and the expanded mode does not need it. With TAV_EXPANDED set, or o.expanded in the file paths, the byte count is 0 and nothing is mapped.

There are edge cases. If MapArea fails and returns null, View leaves the stack view untouched and the call runs as before, so a memory shortage does not become an error. UnmapArea has to accept a null area; I need to check that. RunTransfer writes over what it stored in the area before it returns, so no data stays in the mapping when it is released. Copy and assignment are deleted so an area can never be unmapped twice. I also need to check that RunTransfer and RunFile actually use block when it is present. The header core/objects.hpp has to be included for MapArea and UnmapArea.

The test should pin the write count. Set TAVSDK_THREADS=1 and the workers option to 1, and encrypt slightly more than 12 MiB with both tav_fd_encrypt and tav_file_run. Run each from a file and from a pipe fed by a second thread, in both TEXT and BINARY alphabets. Count io::Step::write calls through the hook. The output must equal the result of tav_block_encrypt. The assertion is that (writes − 1) times the larger of engine::FullRateLength and 1 MiB does not exceed the plaintext size, which bounds the writes to no more than if every write except the last were at least that long.